When a recorded note is so short that the grid puts its note-off on or before its note-on, the track has to invent an end for it. Today that end is probably wrong in some cases: not on the next grid line, not swung the way that line is, or past the loop's end. Placing the note again from its recorded ticks may also give a different end. Such a note should end on the grid line after the one it started on, swung as that line is and never past the loop's end, and it should end there again each time it is placed.

When the quantized note-off lands on or before the quantized start, the track falls back to a made-up end. I suspect that fallback ignores which line the note started on. It may add a flat step to the placed start, or swing the end as if it sat on the start's line. Either way an even line's note gets the wrong swing on its odd successor, and an odd line's note comes out wrong on the even line after it. On a triplet grid the last line's note can also run past the loop. The same rule has to hold when `Requantize` places the note again from its recorded ticks. So the line must be found from the placed tick alone. I don't want to store a line index on the note, because that would have to survive requantizing and saving. Tracks quantize at full strength only, so a placed tick lies on its line or at most half a step after it once swung. That makes the line recoverable: take its index, step to the next line, apply that line's own swing, and clamp to the loop's length.

The test should pin down four cases. The first is an even line's note ending on a swung odd line. The second is the same at full swing. The third is an odd line's note ending on an unswung even line. The fourth is the last triplet line held at the loop's end. Each case checks the stored span after recording and again after `Requantize`, and asserts full strength, since the rule depends on it.